The demo school data has no counter sales at all. Opening the consumption reports on a freshly seeded demo database shows empty pages, which makes the demo useless for showing those reports or checking them by hand. Seeding should also write a believable history of counter sales. It should cover the last two school weeks up to today, in both canteens, with several days of sales and a few items per sale. Each sale should debit the customer's account as the counter does. Seeding again must not duplicate anything, and the same days must give the same sales each time.

Today DadosDemo::Semear builds a Semeador and then runs, in order, the registers, products and clients seeders. After that it synchronises the sequences, because the generated-key tables were given explicit keys. None of these steps touches TbLancamentoConsumo, its item table, or the account debits in TbLancamentoCredito. So any report that reads consumption has nothing to show. The fix is a new seeding step after SemearClientes. It needs the cantinas and usuarios hashes that the registers step already fills, so the counter's canteen and attendant can be stored with each sale.

The seeders appear to be written so they can run again. For a sales history, matching by a natural key is awkward, because a sale has no meaningful unique column. I'll guard the whole step instead: if TbLancamentoConsumo already has any row, the step does nothing. That needs a small row-count helper on Semeador. It can be built on its existing Valor method with a SELECT COUNT(*). The guard also means a school that already has real sales never gets demo sales mixed in.

To get the data, I look up products and accounts through Semeador::Buscar instead of keeping ids around. I take only the demo products that have a price and are active, and I parse the price with Money::DeTextoSql. I take every demo client, find its account through TbCliente by its permanent card number, and then find the row in TbConta. The days are the last ten weekdays counting back from today, with dayOfWeek at most 5. That is two school weeks, including today when today is a weekday. I store them oldest first.

I want the result to be deterministic, so I use no randomness. The central canteen's counter, with "operador", starts at 9:30 with a base of 5 sales. The gym's counter, with "supervisor", starts at 15:10 with a base of 3. Each count goes up by (day + counter) mod 3. Sales are 17 minutes apart. The account, the number of items (1 or 2), the product and the quantity (1 or 2) all come from fixed modular formulas over the indices. Each sale gets ValorDesconto of zero and its own id from ProximoId. Each item gets its own id too, with Quantidade and PrecoUnitario written as Money variants. The sale's total is the sum of price times quantity. That total is written, negated, as a TbLancamentoCredito row linked to the sale and stamped with the same time, which is how the counter posts the debit. So the demo's balances are the ones after these sales. Because all ids are given explicitly, this step has to run before SincronizarSequencias, which already comes last.

There is an edge case: if no priced active product or no client existed, the modular indexing would divide by zero. The demo catalogue and client list are fixed and not empty, but if I change them later I need to keep that in mind. Since the dates depend on the current date, the sales move with each day of seeding. Only the pattern stays fixed.

Other tests that seed the demo school may hard-code row counts or ids. Those should be checked and switched to counts taken relative to the seeded state, so they don't break. A test should seed twice and check that the second run adds no consumption rows. It should also check that, for each sale, the sum of the items' quantity times price equals minus the linked credit. Finally, it should check that both canteens have sales on ten distinct weekdays.